Tests that simulate serial devices currently make extra ports visible to the core's port list by setting and reading the process environment variable MIRELDA_EXTRA_PORTS. Changing the environment at runtime is global, clumsy to restore, and not thread-friendly. Tests should be able to expose and hide extra ports directly in-process, while the environment variable still seeds the list at startup.

Right now `Platform::serialPorts()` gathers the system locations from `QSerialPortInfo::availablePorts()`. On every call it then re-reads `MIRELDA_EXTRA_PORTS`, splits it on colons, and appends any path that is not already listed. The test helpers `LoggerSimProcess::exposePorts` and `hidePort` do their work by calling `qputenv` and re-parsing the variable. The GUI test wraps the variable in an `EnvGuard`. Port enumeration probably runs on a worker thread, since the test says the jig ports arrive from their worker. Rewriting the environment while that worker reads it is a real hazard.

I will keep the extra-port list inside `Platform`, behind a `QMutex`. A getter parses the environment variable once, lazily, the first time it is asked, and a setter replaces the list. The setter also marks the list as known, so a later call to the getter never overwrites it from the environment. `serialPorts()` reads the list through the getter and keeps its deduplication. The test helpers switch to the setter and getter. The GUI test saves the earlier list and restores it with `qScopeGuard`, in place of `EnvGuard`. The header comment also needs updating. A test should pin down that ports set in-process show up in `serialPorts()` without duplicates, and that hiding one port removes only that port.